The knxd bridge works out which group addresses exist, and their datapoint types, by parsing the gateway file's bytes itself. It hard-codes the checksum prefix, the position of the group count, the record size and where the EIS type sits. That duplicates knowledge of the gateway file format that belongs with the model, and the two can drift apart. The bridge should get its groups from the model's own reading of the gateway file, with the resulting group-to-DPT map unchanged.

Right now GroupsOfGatewayFile checks that the file is long enough and that the content after the 4-byte checksum starts with "KORVANE-". It then reads a signed 16-bit count at 4 + 307 and walks 11-byte records from 4 + 309. For each record it takes the little-endian Grupo at offset 0 and the TipoEIS byte at offset 8, maps the EIS through DptOfEis with SignalMeaning::Plain, and keeps only valid DPTs. A local readInt16 helper exists only for this. This is format parsing sitting in the bridge. I want the layout to live in one place in the model, so I'll have the model's gateway file code expose a group-record reader. I'm assuming something like ReadGatewayFileGroups returning GroupRecord entries with Grupo and TipoEIS fields. The bridge then only does the EIS-to-DPT mapping, and readInt16 can go.

The new reader has to keep the same guards: a too-short file, a missing signature, a negative count, or a count that runs past the end of the file. It should probably return an empty list in those cases, as the bridge does now. Grupo may be signed in the record, so I'll cast it to quint16 before using it as the key, which keeps addresses at or above 0x8000 the same as before. Any other callers that parse groups by hand probably need a look too. A test should feed a small gateway file, including a high group address and a record whose EIS has no valid DPT, and check that the map is the same. It should also check that an empty map comes back for a truncated file, a wrong signature and a count that overruns the file.